The debug adapter's breakpoint requests each pick their arguments out of the raw JSON by hand, field by field. Defaults and type checks are scattered and easy to get out of step with the other request handlers that take the same arguments. Port data breakpoints are a visible symptom: "port …" names and "port:NN" data ids are read with a generic number parser, so they may not take the hexadecimal spellings that load addresses already take. I want the breakpoint requests to read typed arguments the same way as the other requests. Ports should be accepted as 81, $81, 0x81 or 81h (00-FF), and the error should list those forms.

Right now each handler in the breakpoints code takes a raw Json and pulls out what it needs with `field`, `stringField`, `integerField` and `boolField`. Each call site supplies its own default: `offset` is 0, `variablesReference` is 0, `accessType` is "write" and `dataId` is empty. `setSourceBreakpoints` walks `source` by hand to reach its `path` and checks on its own that `breakpoints` is an array. `readConditions` takes a Json object and reads `hitCondition` and `condition` by name. Port text goes through `parseNumber` with a manual 0..0xFF check, and the start of a "mem:FIRST:COUNT" id is also a `parseNumber` with a manual 0..0xFFFF check.

The launch, memory and stack-trace handlers are moving to typed argument structs read with `json.get<T>()`, so the breakpoint requests should do the same. I will add `SetBreakpointsArguments` with an optional `source` carrying an optional `path` and optional `breakpoints` of `SourceBreakpoint`. I will also add a generic `BreakpointList<T>` holding optional breakpoints, used for `AddressBreakpointArgument` and `DataBreakpointArgument`, plus `DataBreakpointInfoArguments`. The defaults move into these structs: `offset` and `variablesReference` default to 0, `accessType` to "write" and `dataId` to empty, so the loops just read members. `readConditions` will take a `BreakpointConditions`, which means both `SourceBreakpoint` and `AddressBreakpointArgument` have to be usable as one, probably by inheriting from it. I could keep the helper calls and only fix the port parsing. That would leave this file as the odd one out among the handlers, and the defaults would keep drifting.

For ports I will use a dedicated `parsePort` that returns `uint8_t`, in both `dataBreakpointInfo` and `setDataBreakpoints`, so the range check lives in one place. The "port" prefix is still skipped, plus one ':' or ' ' separator when one follows. The unavailable message will list the four spellings. The start of a memory id will go through `parseAddress`, which already bounds it to 16 bits, so only the count checks remain: at least 1, and first plus count no more than 0x10000. The count is still read with `parseNumber`. `parsePort` may not exist yet, and it needs to accept the same prefix and suffix forms that `parseAddress` takes for load addresses.

The error path needs care. When `breakpoints` is missing or does not convert, `setAddressBreakpoints` and `setDataBreakpoints` report "must be an array of objects". That only works if the converter leaves the optional empty rather than throwing when an element is not an object. I still need to check how the `from_json` functions treat wrong types. The same question applies to `setSourceBreakpoints`. It loses its explicit array check and treats an absent list as empty, so a non-array `breakpoints` has to fail in some defined way rather than escape as an exception from `get`.

Other behaviour should stay put. An `accessType` other than read, write or readWrite is still reported per breakpoint. The byte count for a data breakpoint still defaults to 2 on the stack scope and 1 elsewhere, and is clamped to the end of memory. A function breakpoint without `name` and an instruction breakpoint without `instructionReference` keep their messages.

Tests should check every port spelling through both `dataBreakpointInfo` and `setDataBreakpoints`, plus a value above FF being refused with the new message. They should also cover "mem:" ids whose start is out of range or whose count runs past 0xFFFF, the default access type of write, and a default `offset` of 0. Finally, `breakpoints` should be tried missing, as a non-array and with non-object elements, for address, data and source breakpoints alike.